tremlet-loop can tell me a loop's tempo and beat count, but it cannot put that tempo back into the file. I have to copy the numbers into another tagger by hand, one file at a time. I want the tool to write each loop's tempo into the file's own tempo tag. It must never replace a tempo that gives a different beat count unless I force it. It should offer a dry run, and it should report per file and in a summary what was written, left unchanged, kept, failed or skipped. One-shots should be skipped, and formats that cannot carry tags should fail plainly. Usage mistakes should be rejected.

Today the tool only reads. The options parser accepts flags such as --json, --csv, -j and --recursive, and the record writer emits a fixed set of columns. Nothing in the tool modifies a file. The usage-error test runs a list of bad argument sets and expects exit status 2 for each. The records have a path, the reading's values and candidates, and nothing else.

The need is a write path with clear safety rules. --write-tags asks for tagging. --force allows replacing a tempo tag that implies another beat count. -n and --dry-run only say what would happen. --force or --dry-run without --write-tags is a usage error. I put that check in the parser right after the "no file or folder" check, so "--force x.wav", "-n x.wav" and "--dry-run --write-tags=1 x.wav" all exit with 2. The last case fails because --write-tags takes no value. The help text gains the three options and a paragraph on where the tempo goes for each format. The exit-status wording changes because a file is only a success when it was tagged or rightly left alone.

For reporting I considered a separate report stream, but the records are already the unit users parse, so I extend them. The tagging code supplies an outcome plus an existing tempo or an error. RecordLine gets an optional Tagging pointer, and RecordStyle gains a tags flag. JSON and CSV end in a "tags" column, placed after "existing_tempo" when the outcome is Kept and after "error" when it is Failed. Those two fields must be absent from JSON otherwise and empty in CSV. null would wrongly suggest a value exists, so I add an Absent alternative to the Value variant. AsJson drops it and AsCsv writes an empty field. The table gets a TAGS column before FILE, because FILE must stay last as the one column of any width. Its cell reads "kept 90" for a kept file. Without --write-tags, none of these columns may appear. A plain --fast --json record should contain no "tags" at all.

Edge cases matter more than the happy path. Some files already carry a tempo. If that tempo implies the same beat count as the reading, the file is unchanged and not rewritten. If it implies a different count, the file is kept and its existing tempo is reported. The test pins the count rule with "--beats=4" on b.flac: 90 BPM gives three beats, so the file is kept. The tool does not write tags into CAF, so it fails with a message saying so. A one-shot is skipped, and the summary counts skips separately. Writing goes into a verified temporary copy that is then renamed over the file. A stray temporary file named on the command line must be refused and not read as audio.

The summary on standard error needs distinct wording. A dry run says "would write" where a real run says "written". The skipped count appears in the dry-run summary, but no "skipped" entry appears in either real-run summary. I will have to check where that term is formatted.

The test builds a folder with a WAV loop, a FLAC loop tagged 90, a CAF loop and a quiet WAV one-shot. It checks the following:
- the dry-run CSV header suffix and each row's ending, with exit 1 because of the CAF failure;
- the exact dry-run summary line;
- that the plain JSON record has no "tags";
- a real run giving "written" and "kept" with exit 0;
- a forced second run giving unchanged and written in the table;
- the leftover temporary file failing with its specific message.

This needs new fixtures, WriteLoop and AddUserTags, alongside the existing SetTempoTag.